On the main page the user can see the firmware files for the chosen operating mode, but cannot pick one and update the unit from it. Selecting a file in the list should check it and show its details. The "Обновить ПО устройства" button should then upload that file and report the unit's verdict. After a successful update the unit should reconnect and show its new firmware. While a file is being read or uploaded, the user should not be able to change the list, the mode, or the page.

Today FirmwareWorkflow only refills the firmware list for CatalogueMode. It reports whether the update candidate is newer than the unit's firmware of the same kind, and it runs the update the main page offers after connecting. Nothing handles a click in SoftUpdatesListBox or the WriteSWButton, so a user-chosen update cannot happen. I will put the whole path in this class rather than in MainWindow, because the offered update already lives here. ReadFirmwareFile validates one file, shows its details and replaces the working image only on success. When it returns false it has already reported the reason and left the image as it was. The list click goes through it, and the button's upload goes through WriteFirmwareFile. On success, WriteFirmwareFile breaks the link and connects again so the new version appears. UpdateOffered can probably reuse the same read and write steps.

Several edge cases matter. A click with nothing selected should do nothing. Because ScanFirmwareFolder disables WriteSWButton, a stale earlier selection cannot be uploaded after a rescan. The name of the newer candidate is kept in NewFirmwareFile. SetChoiceEnabled turns off the list, the mode group and its buttons, and the page control during reads and uploads. It must turn them back on along every failure path. PathOf builds the full path from a file name in the list. MainWindow still needs its slots wired to these handlers. Tests should check three things: a bad file leaves the image untouched, the button stays disabled after a rescan, and the controls are re-enabled after a failed upload.